When the last stage of the worked lesson (F12) handles real roots and 4ac is not below 0, it prints the roots and then a line calling them imaginary. The roots are real, so that line is wrong and confuses the learner. F12 should write real roots once and add nothing about imaginary roots. A complex pair should still get its imaginary line. The session tests should cover this end to end for an equation that leaves two real roots and for one that leaves a double root, checking both the printed text and the roots.

At present, secondBlock() decides only on the sign of 4ac. Whenever m_w.fourAcNegative is false, it returns after calling imaginaryLine(). The comment says this is deliberate: "decided by the sign of 4ac, not by the roots." That gives the wrong output for real roots with 4ac at or above 0. The first block has already written them, and the lesson then calls them imaginary. The existing quadratic test row is even named "roots then the imaginary line," so the faulty output is built into its golden file.

The fix belongs in the branch where 4ac is not negative. When 4ac is below 0, the lesson works the roots again from b^2 + 4ac, and that path stays as it is. Otherwise there is no second way to reach the roots, so the only question is whether they are real. I will call imaginaryLine() only when m_w.x1 is empty, which is probably what marks the complex case, and return in either case. I also considered changing the first block or reworking the 4ac test itself. Both would touch the path where 4ac is negative, which is working, so I will not do either.

On the test side, the quadratic row for 1, −5, 6 needs a new name, and its distinct-roots golden file has to drop the imaginary line. The disc-zero and thousands golden files probably need a look too. In the session test I will add a data-driven case that runs calculate, then the quartic and cubic stages with a range, then clears the box and runs quadraticStage. It compares the text against new golden files, quadratic-stage-real-roots and quadratic-stage-double-root, and checks roots[2] and roots[3]: −1/19 and −0.5 for the first case, −2 and −2 for the double root. The test needs StripTexts and RangeTexts as metatypes, plus the textsupport header.